Report notes reach the page only by being written into the shared Definitions object beforehand. Both the print command and kts-tool have to fill Definitions::Notlar before drawing, and the report reads them back from there. So notes from one print stay in the workbook state after it, and a report cannot be drawn from the request alone. The notes should travel with the print request and be limited there to what a page prints: the first 20 lines, each cut to 110 characters. The report should print them without touching Definitions.

Today ReportPage holds the canvas and the Definitions. notSatirlari walks d.Notlar[0..20] (the loop runs while i <= 20), skips empty entries and carries overflow text into the next non-empty line. notYuksekligi and notlariYaz both call it with d. NotlariAl is what fills the array: it empties all 21 slots, then copies at most 20 memo lines, each cut to 110 characters. Callers, such as the print command, the tests and the benchmarks, have to mutate Definitions first. So a report's input is split between the request and a side effect on shared state.

The fix is to have the request carry the notes. RaporIstegi gets a notlar list. RaporCiz normalises it into the cleaned-up request, the same way it already cuts the selection, keeping the first RaporNotSatiri lines and truncating each to RaporNotUzunlugu. ReportPage then takes the request in its constructor and copies the notes into a const QStringList member. That means the page also needs report_dispatch.h for the full RaporIstegi type, since the header only forward-declares it. notSatirlari takes the list and iterates its actual size instead of a fixed 0..20 range. Empty entries are still skipped, so the carry behaviour stays as it was. I could instead have passed the request into each report function and read istek.notlar at the call sites. Storing the notes on the page keeps notYuksekligi and notlariYaz unchanged in signature, and every report builds on ReportPage anyway.

Every report that constructs ReportPage has to pass its request now, and NotlariAl callers switch to setting istek.notlar. The comments in the headers and the dispatch overview have to be updated to match. A test should print a PDF with a note and find the note's text in the output. It should read that text back with pdftotext, not inspect Definitions, since Notlar is no longer written. It also makes sense to check that lines beyond 20 and characters beyond 110 are dropped.